When a chart is saved as JPEG, the intermediate bitmap handed to the converter is written as a named file beside the target. If the program is killed during the conversion, that stray bitmap stays in the user's folder. The bitmap should leave no trace in the folder, wherever the file system allows it.

Today WriteTemporaryBitmap encodes the picture as a BMP in memory. It then creates a named file next to the target through CreateTemporaryBitmap and returns only its path. WriteJpegThroughConverter removes that file afterwards, but a crash or kill in between leaves it behind. My plan is to open an unnamed file in the target's folder with O_TMPFILE, write the bytes into it, and give the converter /proc/self/fd/N as its path. The converter still receives a plain path, so its interface does not need to change. Because the descriptor has to stay open until the conversion ends, the function now returns a small TemporaryBitmap holding the path and descriptor. Its remove() either closes the descriptor or deletes the named file.

Some file systems do not support O_TMPFILE, and /proc may be missing. The same applies to a short write. In any of these cases I close the descriptor if one was opened and fall back to the existing named bitmap. The header comment needs updating, and WriteJpegThroughConverter has to switch to the struct. Its cleanup probably also needs to call remove(), which I still have to check.

The test should pin down four things. The path starts with /proc/self/fd/ and the descriptor is non-negative. The folder is empty, hidden entries included. The bitmap reads back equal to the captured picture. After remove(), the descriptor is -1 and the path is empty.